The history tests compute their expected rows with a hand-written loop: prepare, bind, step, convert each row. This duplicates row-to-JSON conversion that belongs in the shared database layer, and it depends on a history-specific rows header. The reference helper should use the shared query-to-JSON path so expected and actual rows are built by the same code.

Today reference_rows prepares the SQL itself and binds id, kind, limit and offset to positions 1 to 4. It steps until false, turning each row into an object through row_object from the record_history rows header. A failed step is silently read as the end. A failed conversion is unwrapped with .value(), which throws. The production read_rows is moving to db::column_names plus db::row_to_json_object, and the history rows header is going away in favour of db/rows.hpp. So the test should build its reference rows through the same shared layer instead of its own loop.

I'll switch the include to db/rows.hpp and call db::query_rows_json with the four parameters in bind order. On failure, EXPECT_TRUE prints the error instead of truncating, and the helper returns a null json so the later comparison fails. I still need to confirm that query_rows_json takes a mixed string and int64 parameter list in that order. The tests should still compare pages, including an empty page at the end of the history.